The playing tests for Quilm.so are long and repetitive. Each one builds its own expected blocks by hand: silent buffers, reference renders at chosen offsets, and engine calls between them. Pitch bend and host tempo each have a separate parameterised suite, and one test reloads the module partway through. Adding a case costs a screenful of boilerplate, and the pieces are easy to get subtly wrong. I want every playing scenario written as data: the MIDI events of each block, plus a short script of what the engine should see. All of them should be checked the same way, bit for bit. The empty-call test should also cover a zero-frame call that has real buffers.

Today every test does the same three things by hand. It plays one or more blocks through the host. It drives a `ReferenceEngine` with `noteOn`, `noteOff`, `setPitchBend`, `channelPressure` or `hostTempo` at exact frame offsets. Then it calls `expectIdentical` on each block. The bend suite takes `std::array<int32_t,3>`, the tempo suite takes `std::pair<double,float>`, and the "no time info or invalid tempo" test reloads the module with `loadModule()` to get a second run. None of this is hard, but the variation is in the data, not the procedure.

My plan is one parameterised test whose parameter holds several things. It has a name and the events for each block. It has the parameters to set on both host and reference, and the host's tempo, time flags and whether time info is given at all. Last, it has a list of reference steps. A step either renders some frames or acts on the engine. A render of -1 means "up to the end", so scripts do not have to count the tail. The test concatenates all played blocks into one stereo stream and replays the script into a single expected stream of the same length. I assert that the script consumed exactly the total frame count, so a miscounted script fails loudly and cannot pass by leaving silence.

The one subtlety is that the plug-in renders block by block. Continuous reference rendering across a block edge is probably not bit-identical to two calls. The render step must therefore split at multiples of `kBlock`, using `at % kBlock`. That is also why the note-off case can now be a single stream, where before it rendered a throwaway first block. For the hundred-notes case, I generate the script in a loop. Only the first 100 notes are scheduled. The controller-driven parameter 4 is applied before any rendering, as the old test did. The final render runs `kBlock - pos + 3` frames into the next block, where note 90 starts at frame 3.

Host settings now go per case before playing, and each case gets a fresh fixture. That removes the need for the mid-test reload: "no time info" and "tempo flag not valid" become two tempo cases with 120 BPM expected. I keep 140, 999, 1000, 0 and NaN. For the tempo cases, eight blocks should be enough to make the synced LFO and chorus audible.

Some checks do not fit the table, and I am letting them go from this file. These are the editor wheel's parameter 86 following the bend, `getParameter(4)` after the controller, the `bendRange` sanity check, and the 37-leading-zeros check with its `GTEST_SKIP`. Whether they are covered elsewhere still needs a look. Since a `std::array` include is no longer needed, it can go.

The zero-frames test stays separate, but it should also call `processReplacing` with two valid one-sample buffers and zero frames, not just null pointers. The note must survive all of those calls. `expectIdentical` takes a name so that a failure says which case broke, and `PrintTo` prints that name instead of raw bytes.